When reading a config file fails or rewriting a setting is refused, callers only learn that it failed. They cannot tell a missing file from a folder in its place or a read error. The reading and rewriting helpers should report the system's reason for the failure, so callers can show or act on it.

Right now ReadTextLines returns an empty optional whenever the stream will not open or ends bad. RewriteSetting turns that into a plain false. The add-on merge code also has its own ReadWholeFile that reads the bytes with an ifstream and likewise loses the reason. I want these to return SystemResult values: a value on success, an error_code otherwise. I will take the reason from errno after a failed open or read. I clear errno first, and if it is still zero I fall back to EIO so a failure is never reported as success. The header also gains ReadFileBytes, so the merge code can drop its duplicate stream reading and only keep its link, folder and regular-file checks.

RewriteSetting still has to leave an unreadable file alone, because rewriting from an empty list would empty it. It now returns the read error, and an empty error_code on success. Tests should check that a missing file gives no_such_file_or_directory and is not created. They should also check that a folder at the path gives is_a_directory and stays a folder. The callers of RewriteSetting that test it as a bool still need a look.